Saving a configuration now queues its records and writes them out in blocks, so a disk error may only appear at the very end of the save, not on the write that caused it. Such a late failure must still stop the save before the old file is replaced. The old file must stay intact, the configuration must still show as modified, no stray file may be left in the folder, and the user must see the system's own error text.

The existing tests cover a save that fails at once, where the target is a directory: `SaveToFile` throws `Exception`, `IsModified()` stays true and the directory is untouched. With buffered writes, the bytes of most records only reach the system when the buffer fills or at the final flush. A short write or an error at that point has to come out of the atomic writer's commit before the rename, and the config must not clear its marks. The tests for the file layer check this at the writer level. I also want one test at the level of the configuration save, because that is the path users actually hit.

To force a real write failure on a regular file that a rename can replace, I lower `RLIMIT_FSIZE` to 10000 bytes and ignore `SIGXFSZ`. The write then fails with the system's "File too large" instead of killing the process. `/dev/full` would not work here, because the save needs a temporary file next to the target. I save the old limit and the old handler, catch the `Exception` into a string instead of letting it escape, and restore both before any check runs. A missing throw leaves "no error", which makes the failure clear. This assumes a saved configuration is larger than 10000 bytes, which is probably true given the device records. The test checks the message, the modified flag, that the 100-byte old file is unchanged, and that the folder holds exactly one file, so the temporary file was removed.